The window shows the values of the latest run, and the only thing it offers beyond that is a Copy Values shortcut. Users have no way to see how often each value has come up across runs, or to judge whether the rolls look fair. I want a Distribution view, reached from the window's result menu, that shows the counts, the most and least common values, and a test against a fair die. It should stay current as new runs finish, and cost nothing at start-up if it is never opened.

Today frmTambrel owns a QAction, copyValues_, bound to Ctrl+Shift+C. CopyValues_Click copies the shown rows, and cmdGenerate_Click enables the action and announces the values. Nothing records what was drawn, so a distribution has nothing to draw on. I will add a Tally member and pass its address to RollRun, which takes an optional Tally* that defaults to nullptr, so every value the run places is counted. Counted() exposes the tally. The shortcut and copy logic move into a ResultMenu built with the window, lblNum_ and the announcer. It signals distributionRequested, which goes to ShowDistribution.

I build the frmDistribution on first request and hold it in a QPointer, not a raw pointer. That way, if the window goes away on its own, the member reads as null instead of dangling. ShowDistribution reuses an existing window and raises it. Destruction order needs care. tally_ is a member, so it is destroyed before QWidget's destructor deletes the children. The distribution window counts on the tally, so the destructor must delete distribution_ first. After each run I call TallyChanged on it, if it exists.

Tests should check three things. Counted() grows by the values a run places. Distribution() is null until the menu asks for the window, and a second request returns the same window. Closing the main window with the distribution open does not touch a freed tally. The statistics also need checks. A one-value range should give a p-value of 1. Values that never came up should be reported as the least common.